The modal question dialog and the asynchronous one behave differently today. The asynchronous path reports on the error console how the question ended, as "Finished dialog - IDOK" or "IDCANCEL", and the modal show_question should do the same. Both paths should go through one place so their behaviour cannot drift apart again.

Show_Question today does everything itself. It leaves fullscreen through GR_Display_LeaveFullscreenForDialog, opens a DebugModalScope, and calls os::Dialogs().Question with the window caption and the text, using an empty string when the text is null. Meanwhile the dialog module, input_query, is getting a QuestionAnswered helper that writes the result line to err_csol. That helper is private to the module, so the modal path here would never reach it. Rather than copy the console output into this file, I will make Show_Question a one-line forward to InputQuery_ShowQuestion, passing g_Window.caption, and include builtins/input_query.h.

That function now has to do what Show_Question did: leave fullscreen, take the debugger modal scope and map a null text to empty. I need to check that it does all three. The test should pin the console text after a yes and a no, each shown once modally and once asynchronously. The expected result is two IDOK lines followed by two IDCANCEL lines, with the function's return value matching the stubbed answer each time.